The kivo tool's command-line parser only knows positional arguments and options that take a value, and when an option is repeated only the last value counts. The planned "kivo translate" command needs more. It takes several dictionaries via a repeatable "--dict FILE[=NAME]". It also takes switches such as "--list" and "--strict" that take no value. Today there is no way to keep every value of a repeated option, and no way to declare a switch. Please extend the shared parsing so commands can use both. A switch given a value ("--list=x") should be reported as a usage error.

Today the parser is driven by a command syntax with two parts: the positional argument names and the names of options that take a value. For each option it splits the word at "=" to get the name, and rejects names the syntax does not list as unknown options. It takes the value either after the "=" or from the next word, and stores it in a map by name, so a repeated option overwrites its earlier value. Anything that is not a listed option is an error, which means a bare switch like "--list" cannot be expressed at all.

Translate needs both things, so I add a third list to the syntax for value-less options. The parsed line gains two fields: a list of the flags given, and a per-name list of every value of each option, in order. Two accessors go with them, Values and Flag. I keep the existing last-one-wins options map and Option accessor as they are, so lookup, info and convert keep reading options unchanged. Every given value is also appended to the new per-name list. I considered changing the map itself to hold vectors, but that would make every caller unpack a vector for the common single-value case. Another idea was to treat a flag as an option whose value is empty, but the parser would then still try to take the next word as its value.

In the parser I check flags before value options. A flag written with "=" is an error with its own message, "option \"%s\" takes no value", rather than being silently accepted. Otherwise the flag name is recorded. "--help" and "-h" are handled before options are matched, so "translate --list -h" still prints the usage. Because the syntax struct gains a member, existing brace initialisers in lookup and info pass an empty flag list explicitly, and the header comment's example shows that too. Convert's call site needs a look as well.

Tests should pin down several things. A repeated "--dict" keeps every value in order, while Option still returns the last one. A flag sets Flag, and an unknown one is still rejected. "--list=x" gives the new error. Help still wins when a flag comes before it. The command list gains "translate".